The modern-dialect reader rejects or misreads several constructs that Free Pascal and Delphi compile without complaint, so units that compile fine fail to parse or lose members. The cases are method resolution clauses on a generic interface (function IEnumerator<T>.GetCurrent = GetCurrentGen), the unsafe and delayed directives, names escaped with &&, procedural fields whose calling conventions follow without a semicolon (cdecl varargs;), and nested { } comments in Free Pascal's FPC and ObjFPC modes or under {$modeswitch nestedcomments}. Delphi mode must still close a comment at its first }. All of these should read cleanly with the correct members reported.

Each failure has its own cause. In ParseModernMethod the heading calls MarkName and then checks PeekSym for '.' before it accepts '<' and skips type arguments. So in IFoo.Bar = Baz the dot is seen at once, but in IEnumerator<T>.GetCurrent the check happens while '<' is still next. The clause is never recognised as a resolution, and the reader then tries to treat it as a real method. The fix is to skip the type arguments first and then test for the dot. A plain generic method heading with no dot still skips its type arguments as it does now.

MethodDirectives has no UNSAFE and no DELAYED, so procedure P; unsafe; and external 'lib' delayed are rejected. I add both and grow the array from 58 to 60. For escaped names, keywords::Bare strips only one '&', so &&op_Implicit would come out as &op_Implicit. I make it strip every leading '&'. The name scanner probably also needs to accept the doubled prefix, so I'll add a helper that measures an escaped name's length.

After a field, a directive word that takes no argument currently errors unless ';' follows, with FINAL as the only exception so that final class var works. A procedural field written F: procedure(A: Integer); cdecl varargs; puts one directive straight after another. Rather than list more exceptions, I let the error fire only when after is nonzero, and I add a comment explaining the rule. I still need to confirm what after holds when a word follows. My reading is probably zero, which would cover both FINAL and the cdecl varargs case with one rule.

Nested comments need a per-unit flag. It starts true when the defines name a Free Pascal target. {$mode objfpc} and {$mode fpc} turn it on, {$mode delphi} turns it off, and {$modeswitch nestedcomments} turns it on. The brace skipping moves into its own routine that counts depth when the flag is set. The tests must pin down where the comment ends in each case. Under ObjFPC, { outer { inner } X: Integer; } hides X. Under Delphi the same text exposes X, and the trailing { } is a comment on its own. The mode switch nests even inside Delphi mode. The other cases check exact events: no method event for resolution clauses, methods P, Q and R followed by field X, op_Implicit with (INTEGER) and op_Data with no ampersands, and fields F, G and X. Every case also checks that the reader reports no error.